When the session manager asks the app to save and the save fails, the app shows the error in a dialog box on screen. Nobody may be at the screen, and the box holds up the save reply. The failure should go back to the manager as an error reply, with nothing shown.

Today the save handler set up in CThumperApp::StartSession calls m_pSession->Session().Save() directly and then OnDocumentChanged(). If writing fails, the failure probably reaches the user through m_sessionUi as a message box. Under a session manager no one may be there to dismiss it, so the reply waits on the box. The fix wraps only the Save() call in a scoped SessionUi::Unattended guard on m_sessionUi. I take that to be the same way the missing-samples case drops its question. Inside that scope, failures turn into an NsmReply error and no box is shown. I keep OnDocumentChanged() outside the guard so the screen still refreshes normally afterwards.

The test provokes a real write failure. It removes the kit's ".drums" file and puts a directory with a child in its place, so the write can't overwrite it. It then sends /nsm/client/save and pins that the reply's path is "/error" and that Texts() is empty.